The comment on RelcEncodeBlock leaves callers guessing. It does not say what happens when newCount falls outside the allowed range, whether the output depends on blocks the encoder coded earlier, or how a multi-encoder owner should hand out blocks to get the best speed.

Today the comment gives the buffer size (RELC_STAGING_SIZE), the newCount bounds (1 to 32768 for block 0, 1 to 24576 later) and the 00 00 end marker. It says nothing about bad input or about state the encoder keeps between calls. The encoder does keep some state: a block whose chains proved long starts the next one with the wider chains at once. Callers who split a stream across several encoders need to know that this changes speed only, never the bytes. I still need to confirm that against the table-reuse path. Otherwise, parallel output would differ from serial output.

I am making this a documentation fix and not an API change. It states three things: a newCount out of bounds returns 0, the output is independent of earlier calls, and runs of consecutive blocks on one encoder code faster.

Tests should pin down the following:
- The same block gives byte-identical output from a fresh encoder and from one that just coded the block before it.
- newCount 0 returns 0.
- A newCount above the bound returns 0, for both block 0 and later blocks.